The timing harness reports the cost of text output but says nothing about the other drawing work the view does per frame, so choices about pens, brushes and the pointer picture are made blind. I want the same timing run to also report what it costs to draw a filled rectangle with the DC pen and brush (with and without selecting them each time), to create and delete a pen, and to swap a selected object. It should also describe the arrow cursor's bitmaps and alpha, time drawing it at several zoom factors, and report which window an empty screen spot belongs to.

TimeCalls already opens a floor with a back-buffer DC in f.back, times a handful of calls through TimeCall with a repeat count n, and ends with CloseFloor and ValidateRect. The last measurement is TextOutA of a 40-character colour line. Nothing in it covers the GDI work that drawing the grid, frames and pointer involves, so I cannot tell whether creating a pen per draw is worth avoiding, or whether the DC pen and brush are cheaper when left selected. The surrounding work on reading the screen into a copy once makes per-frame costs matter more, so I want numbers rather than guesses.

I add one scoped block before CloseFloor, working on d = f.back, with every label prefixed "EXP" so the experimental lines stand apart from the regular ones in the output. The first pair compares selecting DC_PEN and DC_BRUSH, setting both colours, drawing a Rectangle and restoring the old objects, against only setting colours and drawing with the stock objects already selected. Then CreatePen followed by DeleteObject, and a SelectObject round trip with NULL_BRUSH, give the raw cost of the pieces. I leave DC_PEN and DC_BRUSH selected in the back DC afterwards; since CloseFloor follows straight after, that probably does not matter, but it is worth a look if the floor's DC is reused.

For the pointer I call GetIconInfo on gApp.ArrowCursor and print the mask and colour bitmap sizes and depths, the hotspot, and gApp.CursorWidth and gApp.CursorHeight, so I can see whether the cursor is a monochrome mask or a colour bitmap and whether its size matches what the app assumes. The colour bitmap's GetObjectA call is guarded by a null check on hbmColor. I then read the colour bitmap as a 32 by 32 top-down 32-bit DIB and count pixels whose alpha is zero, partial, or 255; that tells me whether drawing it zoomed must honour per-pixel alpha or can treat it as masked.

DrawIconEx is timed at zoom 1, 2, 8 and 32, with the size z times 32, using a fixed count of 50 rather than n because the large sizes are probably slow. Finally I print WindowFromPoint for the point 1279, 1023 next to GetDesktopWindow, to learn what the system reports for a spot with no window over it; that point assumes a screen at least that large, which is fine for a one-off probe.

This is measurement, not behaviour, so there is no test to pin down beyond the run producing every EXP line. What I want to check in the output is that the preselected rectangle is not slower than the select-and-restore one, that the histogram counts add up to 1024 pixels, and that the DrawIconEx times scale sensibly with zoom.